Label jobs still assume one fixed label sheet. Whatever sheet a station's printer actually holds, the start position is checked against the built-in sheet's position count. Labels are also placed, and the next job's start is worked out, as if that sheet were loaded. Planning, reprinting and "next" should all use the station's sheet, or a sheet the request names. A start beyond that sheet should be refused. A stored start the sheet no longer has, for example after a switch to a smaller sheet, should restart at position 1 with a note rather than misplacing labels.

Today the planning code checks a requested start inside applyOptions against SheetLayout::Positions, a single constant. startOf takes either the requested start or the start file's stored position, with a floor of 1, and never looks at a sheet. placed() divides the running index by the same constant to find page and position. The continuation after a job and nextStartPosition for reprints also assume it. Once stations can hold different sheets, every one of these places is wrong for any sheet whose position count differs from the built-in one.

The cause is that the sheet is not part of the plan. applyOptions only knows what the request names, because the station's sheet comes with the folder, so the full check cannot happen there. I will keep a coarse check in applyOptions: against the named sheet's positions when the request names one, else against Sheet::MaxPositions. The exact check moves to the point where the folder state is read. I am pulling the start check into a small startRefusal helper so that both places produce the same refusal reason, message and "start" field.

The new step is a place function, used by both planLabels and planReprint once plan.state is settled. It picks the named sheet, else the sheet in the saved state. It checks the start against that sheet, resolves the start, and writes the chosen sheet back into plan.state, since the sheet printed on is the one in the station's printer. Only after that does it compute the offsets. The reprint plan is then built with a placeholder start of 1, which place overwrites. I prefer this to threading the sheet through Reprint::plan, because the two planners then share one code path for sheet, start and placement.

There are edge cases. If the state file is damaged and no sheet is named, plan.state is a default SavedState, so the sheet is whatever that default carries, probably the built-in one. A note should say so. An explicit start out of range is refused. A stored start beyond the sheet is not refused: startOf returns 1 and fills a note naming the stored start, the sheet name and the range. Refusing would block every job after a sheet change, and silently wrapping would print at an arbitrary position. nextJob takes an optional sheet and does the same resolution, passing std::nullopt as the start so that it reports the same start the print will use, and it carries the note out.

Several things follow from this. PrintedJob needs the sheet so that placed() can use its positions, and labelsOf passes the plan's sheet to nextStartPosition and continueAfterJob, whose signatures must change. JobPlan gains sheet and notes fields, and NextJob gains sheet and note fields. The callers also change: the command line chooses a sheet and reports notes, and the server reads "sheet" next to "start" and bounds "start" by MaxPositions. Any other caller of these functions or of SheetLayout::Positions still needs a look.

Tests should cover several points. A requested start of positions+1 on a small station sheet is refused with StartOutOfRange. A stored start beyond the sheet yields start 1 and one note, while a stored start within it is kept. A named sheet overrides the station's sheet, and plan.state.sheet ends up as the sheet printed on. placedLabels breaks pages at the sheet's count, and the continuation wraps on that sheet. A damaged state produces the built-in-sheet note. nextJob reports the same start and sheet that planLabels would use.